When the settings file has a line the program cannot understand, it quietly falls back to the default, and the user never learns that their setting was ignored. The desktop window should tell them which line of which file was not used, in the same non-blocking way it already reports download-list problems.

The session now reads the settings with a problem out-parameter and passes anything it finds to listeners through `settingsProblem`. `MainWindow::Events` has overrides for history and channel refusals, and each posts to the window. I add one more override that posts a call to `showListNotice` with its own object name, `settingsProblemBox`, so a test can find the box. The text comes from a `settingsProblemText` helper, probably parallel to `channelRefusedText`, and that needs a look. The session tells listeners from its constructor, before the window may be fully up. Posting the notice rather than calling it directly keeps it on the window's own thread, as the other listeners do.

Today `showListNotice` always uses `texts().historyProblemTitle`, and that title is wrong for a settings notice. Instead of copying the function, I give it a `title` argument and fall back to the history title when the argument is empty. The existing callers then keep their present title, and the settings notice passes `texts().settingsTitle`. I have to check the header declaration and give the argument an empty default there. A GUI test should pin down that a bad settings line opens a modeless box named `settingsProblemBox` with the settings title.